When a replay records a "Clear", the new scene is stored as its full image. A replay's start is already kept as the much smaller recipe of files the scene was built from. A Clear should be kept the same way when it can be, so replay files stay small. The replay must still play back to the recorded scene when the files on disk differ.

Today the start of a replay is kept as a recipe. PutSceneRecipe checks that the scene is still the fresh one the last BuildNewScene made and that its recipe rebuilds exactly this image, and only then writes it. A Clear in the journal is a ReplayInput of kind InputClear that carries only its image and imageLength, so it always costs a whole scene. To let a Clear travel as a recipe, I need a way to say so on the input. I also need a distinct code in the file for "Clear written as recipe", so the reader knows which form follows. I am adding InputClearRecipe as 13, after InputEnd. It exists only in the file: on reading, it becomes an ordinary InputClear carrying the scene it builds, so playback code need not care. I am also adding an asRecipe field to ReplayInput, which the recorder sets for Clear.

The writer has to decide between the two forms before it writes anything. So I am splitting the check out of PutSceneRecipe into SceneRecipeOf, and PutSceneRecipe just writes a recipe already found. The start writer then uses the same split. When there is no recipe, for example because the script is longer than RecipeScriptMax, the writer falls back to the image. Tests should cover a script with colours, a picture, and a script too long to keep. Each case should play back to the recorded scene with other files lying on disk.